Kit names get cut down and stripped wherever they come from. A name that is typed, pasted, read from a kit file, or taken from a dump loses everything after eight characters, and any character outside printable ASCII becomes a blank. So "Café" comes back as "Caf " and "Twelve chars" comes back as "Twelve c". Exporting a kit and reading it back does not return the name that went out. Names should be kept whole, accents, symbols and length included. The only characters that should become a blank are the ones a single-line XML attribute cannot hold, so that the data file and kit files stay readable.

Today kits::cleanName builds its result from printableNameCharacter. It maps anything outside 32–126 to a space and stops once the result reaches maxNameLength, which is 8. kitNameFromRecord in the dump reader uses the same character rule, so dump byte 0xE9 turns into a blank instead of "é". The header comment explains the ASCII limit by saying the machine has no glyph for other characters. That is a display concern, and it is being enforced as a storage rule. The real storage constraint is narrower: XML cannot carry control codes, surrogates, U+FFFE/U+FFFF, or anything above U+10FFFF.

I'll replace the rule with storableNameCharacter. It keeps c when c ≥ 0x20 and safeXml::canHold(c), and returns a space otherwise. withStorableNameCharacters applies it to every character and never truncates. I'm not clamping to 0x7E or stripping DEL, because XML can hold 0x7F and the C1 range, and the dump tests now expect those bytes to come through as their own characters. maxNameLength stays at 8, but it now only describes what the name field accepts and what the machine receives. The kit itself keeps a longer name. The dump path should also switch to the new rule, with each byte used as its code point, so the dump tests change with it.

The test should cover the boundaries one by one: 0x7F and 0xD7FF kept, 0xD800 and 0xDFFF blanked, 0xE000 and 0xFFFD kept, 0xFFFE and 0xFFFF blanked, 0x10FFFF kept, 0x110000 blanked. It should also check that tab, CR, LF, 0x01 and 0x1F become spaces and that leading and trailing spaces and the empty string are untouched. The rule should be idempotent, so applying it to its own output changes nothing. On top of that, kit-file and data-file round trips should return long and non-ASCII names whole, and the rewritten data file should load with no warnings.